The settings-file reader opens, type-checks and size-checks the file with its own hand-written descriptor code. It should share one common routine for that instead. A test should also confirm that an oversized settings file is refused with a "file too large" error, and that a write to it fails and leaves the file untouched.

Read_File now does everything itself. It asks QFileInfo whether the file exists and is a file, opens it with O_NONBLOCK, checks S_ISREG and st_size against MaxFileSize after fstat, and reads in a loop that retries on EINTR. It refuses content that grows past the limit, and it uses Close_Quietly to keep errno intact. I am moving the open, type check, bound and read into a Regular_File helper that reports Why() it failed. Read_File then only maps each failure to its error. Missing gives nullopt as before. TooLarge gives PathFileAccess "file too large". NotOpened and NotRead give the system error. Anything else gives "not a file". I keep the explicit Size() check after Open, and Open probably enforces the limit during the read as well. Close_Quietly then has no user here and goes away.

The test should make a valid file and truncate it to MaxFileSize + 1. GetIniValue should then return an empty string and report once, with PathFileAccess and a description ending "(file too large)". PutIniValue should fail and report again, and the file size must stay unchanged.